The seek test that restarts the scan at an mdat fraction breaks in two cases. When the seek lands on the last frame, the loop keeps stepping for audio that never comes, because the reader is waiting for the queues to drain. When the offset falls before frame 0, the expected video timestamp is wrong. Both cases should pass and stay checked.

The test turns each case's frame into a byte offset, finds the first frame at or after it with FirstFrameAtOrAfter, then steps the reader until it has one video packet and at least two audio packets. It has two blind spots. First, k is never checked for a negative value before it is used, so I'll assert it is at least 0. Second, when k is 59 (the last frame) the reader waits at the end for the queues to drain, so asking for two audio packets only burns the 8 steps and probably depends on how ReaderStep behaves there. I'll require audio only when k < 59. That matches the later audio asserts, which are already inside if (k < 59). I'm keeping the step cap rather than changing the reader.

For the timestamp, the expected value c.frame * 1000 / 30 * 16 assumes the scan starts at the frame. When the offset falls well before frameAt[0] (more than 40 bytes before it), the scan first meets the audio sample in front of frame 0. Then video[0].header.nTime is 2000 higher. I'll compute audioBefore from that condition and add 2000 * audioBefore. The check should still fix both the payload byte 0x10 + k and this adjusted nTime for every case.